The report list view sources are formatted inconsistently. Some event type aliases in the header wrap well before the line limit, while other lines run past it, and short setters sit on one line where the rest of the code does not. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and trips any formatting check. The files should match the formatter's output exactly, with no change to behaviour, signatures or tests' meaning.

The header declares the callback aliases TRenderCellEvent, TReadCellEvent, TCheckStateChangeEvent and TBeforeFilterEvent as fw::Event instantiations. Their parameter lists are broken at a narrower width than the rest of the file uses. TReadCellEvent and TCheckStateChangeEvent fit on one line under what is probably a 100-column limit, but they are split after the equals sign. TRenderCellEvent and TBeforeFilterEvent are wrapped aligned to the open parenthesis instead of in the style the formatter picks. Elsewhere, DetermineMaxColWidth has a loop body on one line past the limit. The colour setters such as SetColorText are written as one-liners, which the current formatter settings apparently do not allow. The test lambda assigned to OnBeforeRenderCell is also wrapped too early.

I am not hand-editing to some style of my own choosing. I am running the formatter with the project's existing configuration over each affected file and keeping its output verbatim. That way the next run is a no-op. Editing only the header would leave the .cpp and test files failing the same check, so they have to be reformatted together.

Nothing semantic may move. The parameter types, their order, the reference qualifiers (fw::TColor&, fw::TFontStyles&, std::string&, TLogicOp&) and the comments above each alias must stay identical. I should compare the token streams, or just rebuild, to confirm that only whitespace and line breaks differ. No new test is needed. The existing tests, including ColumnWidthsFollowTheContent, should compile and pass unchanged, and a formatting check over these files should report nothing.